A spin edit can still be given a height smaller than one line of text plus its border. The control only corrects this after it has already been resized to the too-small height. Any height the control is given should never fall below that minimum, whatever route sets it, so the button and text are always laid out at a usable size.

Today `Resize` computes the minimum as `TextLineMinHeight() + 2`, plus 4 more for a `bsSingle` border. If `Height()` is below that, it calls `SetBounds` with the raised height and returns without placing the button. So the control first takes the small height, runs a resize pass at that size, and then re-enters with a second `SetBounds` and a second resize. That is a roundabout correction. Anything watching size changes probably sees the bad height for a moment.

I'd rather clamp where the bounds are set. Overriding `SetBounds` to pass `std::max(height, SpinEditMinHeight())` to `TCustomMaskEdit::SetBounds` means the height never drops below the minimum, and `Resize` shrinks back to calling `PlaceButton`. I'm moving the formula into `TCustomEdit` as `SpinEditMinHeight()`. It needs a header declaration, and I still have to confirm that `SetBounds` is virtual and that the Height/Width setters go through it.

One edge case needs checking. After a border-style change nothing calls `SetBounds`, so the minimum may not be re-applied; that path needs a look.

Tests should cover these points:
- Asking for height 1 yields exactly the minimum, with and without `bsSingle`.
- Larger heights pass through unchanged.
- The button is placed after the clamped resize.